The sample-reading tool, along with the window tests, switches message boxes into a global test mode and reads back what was shown. Other dialogs, such as file pickers, the print title question and print preview, each have their own separate hook for this. The tool should use the single scoped mechanism for answering prompts in advance. It should still record every message, and it should still let the other windows show so they can be read.

Today main() calls tw::ui::MessageBox::setTestMode(true) once, so a message is recorded instead of waited for. It then reads MessageBox::shown() in two places: when the sample fails to open, and at the end, where it prints every message. That global switch is never turned off, and it only covers message boxes. The tests show the same thing in another way. They pair it with separate hooks like setNextTableSaveAnswer, setPrintPreviewSuppressed and lastPrintedHtml, and with timer tricks to close modal dialogs.

I'll switch to a local tw::ui::ScriptedPrompts object from widgets/Prompts.h. It lives for the length of main(), so the scripted behaviour ends with it. Both earlier reads of MessageBox::shown() now go to prompts.shown(). The tool walks the agreement and French windows and reads their texts, so it needs the file, title and preview windows to appear rather than be swallowed. For that I call showOtherWindows(true), the same thing the language-coverage test does. The include changes from MessageBox.h to Prompts.h. What to check: a failed open still prints the collected messages, and messages from the walk are still listed at the end.